A caller who only has an authority string cannot get an authentication request today. They first have to build a context, pick a token cache and fill in request parameters, and then handle an error out-parameter. I want a one-step way to get a request from the authority alone. It should use the default keychain cache and skip authority validation. It should return nothing when no context can be made from the authority. This matters for simple callers and should match the library's existing entry points.

Right now the request factories want a context, request parameters with a client id, and an error out-parameter, so a bare authority is not enough. I plan to layer the new factory: one with a context alone gives a request with empty parameters, and one over the authority builds a new context with validation off and a null cache. That null cache should fall back to the default keychain cache. The client-id check stays only in the initialiser that takes parameters, because these requests deliberately carry none. Refusals have no error object, so they go to the log as ERROR lines ending "must not be nil!". To let a test see which context the request holds, the request needs a context() accessor.

I'm putting the test next to the cache tests because the default keychain cache is created there. The keychain directory goes to a temp dir and is restored afterwards, as the neighbouring test does. The test should pin down several things. The authority comes back trimmed (" https://h/t " gives "https://h/t"). validateAuthority is false. The token cache's dataSource is the default keychain cache, and clientId is unset. A blank authority and std::nullopt both give nothing. Those failures should log "ERROR: context must not be nil!", probably because the context initialiser refuses them and the context-only factory then logs. I still need to check how initWithAuthority treats whitespace-only input.